In the test file for the network port dialog, the explanation for skipping on Windows is written out three times. It appears in the fixture's SetUp and again in two HauptDruckTest cases. The text says the shell's dialog (SHBrowseForFolderW) does the choosing on Windows and that test_windows_regeln checks its rules. Because the wording is copied, it can drift apart when someone edits only one copy. The reason should be stated once and shared by every skip. Skip behaviour on Windows and on other platforms should stay the same.

Right now NetzwerkDialogTest::SetUp calls GTEST_SKIP under Q_OS_WIN with a two-part string literal. The two HauptDruckTest cases, NetzwerkOhneAuswahlFragtErneutUndAbbrechenLaesstAlles and NetzwerkAnschlussWirdUebernommenUndGemeldet, each carry the same text again. The copies are laid out differently: SetUp splits it after "nicht dieser; " and the test cases break after "nicht dieser; " too, but with different indentation. That layout difference is exactly how copies end up saying different things later.

I'll define the message once in the anonymous namespace, next to kNetzTitel and kNetzHinweis, and each GTEST_SKIP will stream that. The neighbours are QStrings, but I'll make this one a constexpr const char*. It only ever goes into gtest's message stream, so there is no reason to build a QString or convert it. It also needs [[maybe_unused]]. All three uses sit inside #ifdef Q_OS_WIN, so on other platforms the constant is never referenced. Depending on the compiler and its warning settings, that unused symbol in the anonymous namespace could otherwise produce a warning. A short comment will say what the constant is for.

The wording stays the same. The only difference is where the literal is split, and that doesn't change the text gtest prints. The #ifdef guards and what each test does after the skip are untouched, so off Windows nothing changes. No new test is needed. What matters is that the build still compiles cleanly with warnings on a non-Windows platform, and that on Windows the three tests still report as skipped with the same message. It's probably worth checking the rest of the file for any other copy of the text.